Reading a Windows credential that another program stored under our name is only tested for broken secrets: an odd byte count or a lone surrogate must read as no value. Nothing checks that a well-formed UTF-16 secret from another program comes back as the same text. That includes an empty secret, accented and non-BMP characters, and a zero unit in the middle. The reader also relies on its own little-endian decoder, separate from the shared wide-text conversion. Both valid and broken cases should be covered, so the reader can move to the shared conversion without changing behaviour.

Today `Credencial::ler` hands the raw blob to a UTF-16LE decoder built over a byte span. The test `SegredoQueNaoETextoLeComoNenhum` writes two blobs with `CredWriteW`: "abc" and a lone high surrogate. It asserts that the read succeeds and that the optional inside the result is empty. I am moving the wide-text helpers into a shared base location in the `nuvra` namespace. That location gains replacing variants that replace the copies of the lossy conversion scattered through the code. The credential reader will then copy the blob into a `std::wstring` and go through the strict UTF-8 conversion. I need the test to show that this swap keeps valid secrets intact and still refuses broken ones.

I will rename the test to `SegredoDeOutroProgramaLeComoTextoOuNenhum` and give each case an expected `std::optional<std::string>`. The valid cases are the empty blob, which must read as an empty string rather than as no value. Then "tk" in ASCII, é and € as two single units, and the D83D/DE00 pair, which must become the four-byte UTF-8 emoji. The last valid case is "a", a zero unit, then "b", which must keep its embedded NUL rather than stop early. The invalid cases cover each way a surrogate can be wrong: an odd byte count, a lone high surrogate, a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a low surrogate with no high before it. The blobs with zero bytes are written with explicit lengths so the zero bytes survive, and each expectation carries the case name in its failure message.

The empty case matters on the reader side. The copy must be skipped when there are no units, and an odd size must be rejected before dividing by `sizeof(wchar_t)`. Byte order is not checked separately, since Windows is little-endian everywhere. The test file now needs `<optional>`, and the loop runs over a plain array of `Caso` instead of an initializer list.